The system settings file holds the site's passwords, such as the site admin password, but when a setting is saved the file ends up readable by other users on the machine. Once the file has been written, only its owner should be able to read it, whatever mode it had before, and existing values must stay intact.

Right now SetSystemSetting passes through to SetNameValue, which rewrites settings.txt under settings.lock with WriteHostFileAtomic. No mode is given, so the file probably comes out with a default that others can read. The same helper also writes other name=value files, probably session ones, that do not hold secrets. So I don't want to tighten every file. Instead I'll give SetNameValue a mode parameter that defaults to 0644, pass it through to WriteHostFileAtomic, and have only SetSystemSetting ask for 0600. I should check that WriteHostFileAtomic honours that mode even when the file already exists with looser bits, since an atomic replace makes a new file each time.

The test should begin with a settings file the layer didn't write, holding a mail domain and chmodded to 0644. It then sets the site admin password and checks that the permission bits are exactly 0600. It should also check that the earlier domain line survived next to the new password, so the rewrite keeps lines other than the one it replaces.